Reading one picture today touches the file several times. It is stated by path, opened by the fast reader, opened again for Exiv2 and probed again to choose what Exiv2 gets. On a slow or network share this repeats costly work, and a file can change between the steps. Each picture should be opened and stated once, with its leading bytes read once and shared by the fast reader and Exiv2.

Right now the fast reader's readFile calls statPicture on the path, then builds a picturefile::File, then reads through it. Exiv2's path chooses its source by calling readAt again from offset 0 and may open the file by name. So statPicture's checks (regular file, not mostly holes) run on a path that the open may no longer match. I'll add a per-reading object in this header that opens the File, fstats through the same descriptor with a pictureSize method, and reads the first kHead bytes (64 KiB) into head. Its state separates four cases: an open failure with errno kept (it may work next time), not a picture, a failed head read with errno kept (probably a share that dropped out), and Ready. If the head comes back shorter than the stat said, the file has shrunk, so size should drop to that length. File also gets map and unmap so that larger files can be mapped from the same descriptor instead of being opened again by name.

statPicture stays for callers that only have a path. It and pictureSize should share one stat predicate. Callers have to change too. readFile becomes a thin wrapper around a readPicture that takes the object, and the Exiv2 source choice should take it as well. Tests should pin down each state: a FIFO or directory gives NotPicture, a file smaller than kHead gives a head equal to the whole file, and a missing path gives Unopened with errno set.